Deleting a script can report a failure even though the deletion has already taken effect. If the library record (scripts.json) is replaced and flushing its folder to disk then fails, the error comes back to the caller and the rest of the deletion is skipped. The script's folder under Softwares/custom stays behind while the library no longer lists the script. Once the record has been replaced, the delete should count as done: the folder should be removed and the call should succeed. The tests also need to follow the file helpers to their new home in the platform layer.

The tests for saving and deleting scripts currently call ReadFile, WriteFile and MakeDirs from common/fs.h. Those helpers now live in platform/file_system.h under the platform namespace. Every call in this test file has to be qualified, and the include has to be swapped. The library-script binding tests and the ISO import and extract tests need the same mechanical update, including Lstat. That part changes no behaviour, only where the names resolve.

The real issue is ordering in the delete path. Replacing scripts.json is probably an atomic write: a temporary file, a rename over the old one, then a sync of the containing directory so the rename is durable. If that directory sync fails, the error probably propagates straight out of DeleteScript. The step that removes the script's folder is then never reached. By that point the new record is already in place, because the rename has happened. A failure result tells the caller that nothing changed, which is false. It also leaves an orphaned folder for a script the library no longer knows about.

I don't want to fix this by ignoring sync errors everywhere. A failure before the rename still means the old record is intact, and reporting it is correct. What I want is narrower: once the replacement is committed, a failing flush of the folder must not become a reported failure or cut the deletion short. Rolling back is not a real option, because the rename cannot be cleanly undone, and trying would only add more failure paths. The production side still needs a look to find exactly where the post-rename sync result is checked. I have to make sure only that step is relaxed.

To test this without a broken disk, I need a way to make directory syncs fail on demand. The platform layer should expose a test hook, SetDirectorySyncForTesting, that takes a function returning a Status and is reset by passing an empty one. The test installs a hook that fails every sync with SystemError("sync", path, 5) and calls DeleteScript on "Tool". It resets the hook right after the call, before any assertion, so a failing expectation cannot leave the hook installed for later tests. If the hook does not exist yet in the platform file system code, it has to be added there with that reset behaviour.

The test should pin down three things. DeleteScript returns success, with ErrorText in the message so any regression is readable. The folder Custom()/"Tool" no longer exists. The stored library, read back through world.Library(), lists only "Other". Together these show that the record was replaced, that the folder removal still ran after the failed flush, and that the other script was left alone.

I'll place the new test beside the refusal cases. A comment above it will explain the rule: after scripts.json is replaced, the change has happened. The existing refusal and leftover-folder tests keep their assertions; only their helper calls gain the platform prefix.